When a protection run finds another run of the same settings already working, it logs one "Waiting for another protection run of these sets to finish" line. After that it waits with no end and says nothing more. If the other run hangs, for example on a disk that stops responding, the user cannot tell that anything is stuck or which process to look at. A run that has waited a long time should say so once more and name the process it waits for. It should then go on waiting and run normally once that process is gone.

Today `runProtection` takes the `RunLock` beside the settings file. If `tryLock` fails, it logs the waiting line and then calls `lock.lock()`, which blocks until the other holder lets go. Nothing logs while it blocks. A holder that never finishes therefore leaves this run silent forever, and the log gives no clue who is in the way. The fix has two parts. The wait needs a time bound, after which the run logs a notice and keeps waiting. The lock also has to report who holds it, so the notice can carry a pid. The period goes on `PassContext` as `waitingNotice`, defaulting to ten minutes, so a test can shorten it. The notice is said once and not repeated on a timer, which keeps the log short. The same "Still waiting … (process N)" text also serves as the at-once answer when waiting is turned off, for the CLI's `--no-wait`.

The test must hold the lock from a real separate process, because the lock is meant to work across processes. So I fork a child that takes the lock and writes back through a pipe whether it got it. The parent only proceeds on 'y'. The child then pauses until it is killed. The run goes on a thread with `waitingNotice` set to 300 ms, and the test waits for the exact line that carries the child's pid.

The test should pin down that nothing reaches the destination while the lock is held. After the child is killed, the run must get the lock and finish. The first three log lines must come in this order: the waiting line, the named notice, then the "Synchronizing" line. The copied file must exist. I kill and reap the child and join the thread before asserting on `named`, so a failure cannot leave a hung process or a blocked thread behind.